The main window has no way to open trim and crop editing for the job selected in the list, so users cannot trim or crop a file before running it. They need a menu action that opens that editing dialog for the selected row.

Today TfrmMain wires its features in the constructor through a series of connect helpers, such as connectRun, connectFormats and connectPreview. Each keeps its own slots and state, and dialogs like frmAbout_ are held as members. Nothing handles trimming or cropping the selected row. I want a Trim1Click handler that follows the naming of the existing menu handlers. I also want a TfrmTrim pointer, forward-declared so the header does not pull in the dialog's header. The dialog is created the first time it opens and kept after that, so it is not rebuilt on every open and its state survives between uses.

Because the edit code goes in its own file, WinMainEdit.cpp, I'll add a connectEditDialogs helper and call it from the constructor after connectPreview, matching the other helpers. WinMainEdit.cpp still needs writing, along with the menu wiring. The handler probably has to cope with no selected row. A test should pin down three things: the dialog opens for the selected row, the same instance is reused, and nothing happens with no selection.